Pressing the firmware update button again while the previous update is still waiting for the base station to restart starts a second run and asks again to keep the computer awake. A repeat press during a run should start nothing new, so each update stays a single run.

Today updateFirmware only sets updateRequested and calls sleepInhibitor->inhibit on every press once the file exists. The run itself is begun later, in timerCheck, where beginRun(addr, file) fires whenever updateRequested is set. So a press that arrives while the last run is still waiting for the station's restart sets the flag again, and the timer begins a fresh run on top of the one in progress. The inhibitor is also asked again, and those extra requests are probably not matched by releases.

I'll move beginRun into updateFirmware, guarded by a check for a run already in progress, and put the inhibit call under the same guard. beginRun then takes the combo box address and the path directly, which is probably the same address timerCheck uses, but I should confirm that. updateRequested is still set either way, so timerCheck keeps driving the update steps. The in-progress check has to stay true through the restart wait and clear when the run ends, and that needs a look. A test should press twice during a run and expect one run and one inhibit request.